The ParseJsonObject test only exercises `\u` escapes written with lowercase hex digits. JSON allows either case, even within one escape, so files written by other tools may use uppercase or mixed case. The test should show that such escapes decode to the right UTF-8 bytes, so a regression in that handling gets caught.

The ReadsEachKindOfValue test builds one object whose "s" member packs the `\"`, `\\`, `\/`, `\n` and `\u` string escapes. Its BMP example is `\u00e9`, which is lowercase only and is expected to decode to C3 A9. The surrogate pair `\ud83d\ude00` is lowercase too. So nothing in the test checks that uppercase hex digits are accepted. I should look at the escape decoder to see whether it handles 'A'–'F'. If it does not, that needs fixing too. Either way, the test is the place to pin this down.

I would rather change the existing escape than add a separate test. Using `\u00Aa` mixes an uppercase and a lowercase digit in one escape, which covers both cases at once. It keeps the single "s" string that checks those escapes together. U+00AA encodes as C2 AA. That also checks a different two-byte lead byte than before. The expected text for "s" has to change in step with the input. The surrogate pair, the lone-surrogate cases l1 to l3, and every other member stay as they are.